Several reader test files each carry their own copy of the same helpers: one loads RTF into a fresh QTextDocument, another finds the character format at the first occurrence of some text. These copies can drift apart. The tests should share one definition of each, so every suite checks documents the same way.

Today this test file defines FormatOf locally: it finds the text, steps the cursor one character past the selection start, and returns that char format. The colours tests define an identical FormatOf plus a Load that wraps ReadRtfInto and returns a unique_ptr<QTextDocument>. The bounds tests repeat that same Load. I want these in one shared test header that includes the reader, so each file includes that header instead of the reader's header directly. The duplicate FormatOf goes here. The local Load stays, because it differs: it returns a Loaded struct with the read status and forces a full layout through documentLayout()->documentSize(). The other files call the shared loader instead, named LoadDocument so it does not collide with this local Load.

Still to check: the shared FormatOf must keep the same semantics, including the EXPECT_FALSE on a missing match. The shared header must bring in whatever the remaining code here uses from the reader. Other test files with copies of these helpers probably need the same move. The existing assertions should pass unchanged, since the behaviour stays the same.